When one of the mode catalogues (InitRegA.txt to InitRegD.txt) is missing or has a bad line, loading stops at the first problem. The catalogues after it stay empty, the error names only that one file, and at start-up the program refuses to build the tree at all. So one damaged mode locks every user out, even users whose mode is fine. Instead, every intact catalogue should load. Each missing or damaged one should be reported by file, line and field, in order A to D, and left out whole, so the other modes keep working.

Today Catalogues::LoadCatalogues resets modes_ and then walks A, B, C, D. For each mode it reads the file through readCourseLines in Cp1251 and parses it with parseCatalogue. On the first CourseError from either step it returns that error at once. Modes already read stay loaded and the rest stay empty. The return type is std::optional<CourseError>, so the caller learns about one fault only. The start-up code probably treats any error as fatal and leaves the tree unbuilt. A damaged C therefore costs a student in mode D their tree, and a missing B hides any fault in C and D behind it.

The cause is the early return in the loop. The fix is to keep going: collect a fault for each catalogue that fails, store the entries of each one that succeeds, and return the whole list. I'll change the return type to std::vector<CourseError>. An empty vector means everything loaded, and the order follows the loop, A to D, which the header comment should state. To keep the loop simple I'll pull the read-then-parse pair into a free function, loadCatalogue(fileName), returning the same variant as parseCatalogue. That also gives other code a way to load one file. The optional include moves from the header to the source, where it is probably still needed for something else.

One alternative the current code suggests is to keep optional but return only the first error and still load the rest. That would hide the second fault until the first was fixed, which is the same frustration as now. Another is to load a damaged catalogue up to its bad line. parseCatalogue already returns either a full CatalogueEntries or an error, so a half-catalogue isn't available without changing it. Half a tree is also misleading, with anchors and entry numbers suddenly missing. A damaged file is therefore left out whole: its slot keeps the empty value set by the reset, and count() for that mode reports 0.

On edge cases: an empty file is not a fault. It still gives a catalogue holding only element 0, and that test stays. A missing file and a bad line are both plain faults in the list, so several at once must all come back. A damaged mode D, the anonymous mode, has to leave its own tree empty while A keeps working after a user switch.

Callers have to change. Every call site that checked has_value needs to check empty instead. The start-up path in the main form should show one message listing all faults, each naming its file and line, and then go on to build the tree for the current mode when that mode is intact. The old form test expecting the start to stop is replaced by ones that expect one combined message, a ready tree for the intact mode, and an empty tree for a damaged anonymous mode. How that message is assembled still needs a look in the form code.

In the catalogue tests, the success checks switch to empty(). The old single-error test and the missing-file test become one. It damages line 3 of B and deletes C, then expects exactly two faults in order: B with line 3 and text naming the file, "3" and "Kind", then C. It also expects B and C to have count 0, A to have 2, and D to have 2, which proves loading carried on past the damaged ones.